Generated character passwords often fail a site's rules. Every character is drawn on its own from the pool, so nothing guarantees that a password contains a digit, or one character from each enabled group. Nothing lets the user state a site's rules at all.

I want passwords that honour those demands: the "require each group" setting, rules typed with `--rules`, or a known site's rules given with `--site`. Every password that meets the rules should be equally likely, and the reported strength should count only those passwords. If no password of the chosen length can meet the rules, or the rules are too rare to draw in reasonable time, the user should get a clear error instead.

Today `generateCharacters` takes `settings.effectivePool()` and refuses pools smaller than two. It clamps the length at zero and draws each index straight into a `QString`. Characters of one UTF-16 unit are written in place, and the first longer one switches to appending. The entropy is simply log2 of the pool size times the length. The settings carry no requirements, so a digit or an uppercase letter shows up only by chance, and sites that demand one reject the result.

The counting and checking of rules belongs in the `Requirements` type. It gives me the pool, the length, the exact count of passwords that meet the rules, the fraction of uniform draws that meet them, an `isMetBy` check over indices, and `entropyBits`. Building one probably means counting over the whole length, which costs far more than a draw. The command line calls `generate` once per password with the same settings, so I keep the last `Settings` and its result in a `thread_local` cache and rebuild only when they differ. That relies on `Settings` having a working `!=`, which I still need to check. When a `GeneratorError` comes back from building, it is returned as is; the old too-small-pool case probably now surfaces from there.

For drawing, the tempting shortcut is to draw the password and then overwrite a random position with a missing digit. That skews the distribution, so the count behind the entropy would no longer be true. Instead I draw whole candidates and keep the first that meets the requirements, which leaves every meeting password equally likely. The cost is bounded in two ways. If the count is zero, I return `rulesUnmetAtLength` with the length. If acceptance is below one in a thousand, I return `rulesTooRare` with a localized "one in N" figure. Otherwise I allow ceil(64 / acceptance) tries, so running out has a chance of about e^-64. If it still happens, the same `rulesTooRare` error comes back rather than a weak password. When the requirements are open, acceptance is taken as 1 and no check runs, so the old behaviour and bits formula still apply.

Because candidates can be thrown away, I can no longer build text while drawing. The indices go into a `QVarLengthArray` first, and a small `joined` helper turns the final indices into text. It keeps the one-unit-in-place, then-append behaviour, which matters for graphemes such as an emoji or a combining sequence. The index buffer holds the password in another form, so I wipe it with `wipeMemory` whether or not a candidate was accepted. For rule sets that are not open, the entropy comes from `entropyBits`, meaning the log of the meeting count, not pool size times length.

Other parts follow. The command line needs `--require-each`, `--rules` and `--site`, with typed rules parsed up front so a mistake is reported before any draw. It also needs to treat the new rule errors as usage errors with exit status 2, while `emptyAlphabet` and `wordlistUnavailable` keep status 1. `passwordLine` now receives the settings as well.

Tests should replay a fixed sequence of draws in which the first candidate misses a required group. They should check that the second whole candidate is returned unpatched, and that the bits are the log of the exact meeting count: for "ab12" at length 3 with each group required, that is log2 of 64 minus 16. Beyond that, counts from `Requirements` should be compared against brute-force enumeration of every string over small alphabets, including run-length limits. The error cases, unmeetable at the length and too rare, each need a test of their own.